When a receiver is on the wrong baud rate, or the line is noisy, the NMEA parser quietly throws away every sentence whose checksum does not match. From the outside that looks the same as a silent receiver: the sentence count just stops rising. I want the parser to report how many framed sentences it has dropped for a checksum mismatch since it was constructed, kept apart from other reasons for dropping. The count should never reset, so that a rising number can be used to diagnose the link rather than leaving us to guess.

Today `NmeaParser::checksumLowByte` ORs the low digit into `receivedChecksum`. If that equals `runningChecksum` it dispatches, and either way it returns to `Hunt`. The mismatch branch leaves no trace. `sentenceCount()` counts only dispatched sentences, so a parser fed garbage at the wrong baud rate is indistinguishable from one fed nothing. The fix is to count in that else branch and expose the count through a const accessor next to `sentenceCount()`.

I'm keeping the counter as a parser member beside `sentences`, not inside `GpsState`. The comment on the GpsState reset says it restores the initial GpsState and leaves framing and `sentenceCount` alone, and a diagnostic counter should survive that reset in the same way. I still need to check the reset itself. I'm making it 64-bit because on a bad link failures can pile up far faster than real sentences. I'm deliberately counting only checksum mismatches, not every drop. Overlong data or a missing checksum mean something different, and lumping them together would blur the baud-rate signal.

The existing framer table test should pin this down per case, with the new field defaulting to zero so untouched rows stay short. A wrong checksum and the lower-case second digit each count one failure. The less obvious cases matter most. In "LF only runs into the next sentence" and "$ inside the data does not restart framing", the first fragment swallows the following sentence, which then fails its checksum: one failure, and zero sentences. "256 data characters drop the sentence" must stay at zero failures, because that drop is about length, not checksum. Sentences with no checksum at all also stay at zero. Every row should also keep asserting that the framer ends in `Hunt`.